The bare WebKitGTK baseline for the cold-start figure quits as soon as it reports its first animation frame. Its window is gone before anything outside can see whether its text actually reached the screen, so an on-screen sampler cannot compare it with the shell. I want an option that keeps the baseline's window open after it prints its measurement. The default run should still quit as it does now.

Today the baseline registers a "bench" scheme, loads its page, and in `ready` prints `cold_start_ms=` and calls `gtk_main_quit()` at once. That is fine for the timing number. The shell now waits for its window's next paint and may paint on the CPU, though, so the comparison also needs to be seen: a sampler has to watch the baseline's window until its text is painted. To allow that, the process has to stay alive after the line is printed. The header comment should also say that the baseline runs with WebKit's default settings, because the shell's painting choice differs from those defaults.

I add a `--stay` switch. I scan argv for it before `gtk_init`, which keeps the code simple and needs no GOption parsing. With the switch set, `ready` still prints and flushes but skips the quit, and whoever launches it closes the window. Matching only the exact string "--stay" against each argument avoids surprises. Without the flag, the output and the exit must stay as they are, and a check should confirm that. With it, the process should print the line once and keep running.